When the device link refuses a tunnel frame, for example because its queue is full, only one end of the tunnel closes. The caller then waits for a reply that never comes, or a relay stays open on the serving device. Frames that arrive for a tunnel one side does not hold are dropped silently, so the other side keeps waiting. A caller that closes while its tunnel is being opened can also leave a relay behind. I want a refused frame to close the tunnel at both ends, the call to fail promptly, and the next call to work.

Today, when sendThrough cannot hand a caller's frame to the link, it calls closeOpened with tellDevice false. The serving device is never told, so its relay stays listed and open. relayFrame has the same problem in the other direction: it calls closeServed(key, false), so the opener keeps its tunnel and the caller waits on a call that will not be answered. Both failures are local decisions that the peer never learns of. Flipping both to tell the device is the direct fix. The test link refuses only Frame messages, so the Close still gets through there.

This is not enough by itself, though. Either end can still receive frames for a tunnel it has already dropped. toCaller and toServed currently return silently when the tunnel is unknown. I'd rather answer such a frame with a Close, so the sender tears down its half. I'll put that in one helper that traces and sends the Close. The caller side sends as the opener (fromOpener true) and the served side does not. In toServed I need to keep "not listed at all" apart from "listed but relay not yet connected". The second case is a normal race while connectRelay runs and must not close anything, so it still just drops the frame. An empty channel on the copied entry marks the first case. In relayFrame, a frame from a relay that is not listed is still dropped, but now with a logged failure instead of silently.

openTunnel has a separate ordering problem. If the caller closes after the Open is built, its own close path may send a Close that reaches the device before the Open. The device ignores it as unknown and then builds a relay for a dead tunnel. calling closeOpened(tunnel, true) doesn't help reliably, because the tunnel may already be gone from opened, and then no Close goes out. So I'll close locally without telling the device, and always send a Close explicitly after the Open. The same applies when the Open itself could not be sent.

connectRelay reads the channel with served.at(key). If the tunnel closed between serveOpen and that lookup, for instance because the link was lost, at() would throw. The channel is already in the Open message, so I'll pass it in from serveOpen and drop the lookup; the declaration in the header changes with it.

takesFrame currently claims frames from any connection while serving. That includes relays this process opened itself, which have a non-empty peerChannel. A reply coming back on a relay must go to relayFrame and must not be treated as a caller opening a tunnel. So only connections that other processes made to this one qualify. Relatedly, the transport's own-channel check needs to let frames to remote channels through, because the relay on the other device claims them there. That change lives elsewhere, and I should confirm that isRemoteChannel covers it.

The test needs the loopback link to refuse one Frame from a chosen device. For each direction it should check that a warm echo works, that the refused echo fails well inside a deadline, and that the next echo succeeds. It should also check that B's connection count settles back to 2, which means no relay is left over. The test should also inject a frame for an unknown tunnel into each side, with fromOpener set both ways, and expect a Close to come back.